The popup window's Lua bridge has its own private helper that calls a bound Lua function and treats the result as "yes" only when it returns the boolean true. Failed calls count as "no". This is a general calling convention and belongs on the Lua reference type, not in one file. I want OnCloseIfPopup and cmdHandler to use a shared facility for it, so other callers can use the same rule. Their behaviour must not change.

Right now the anonymous namespace holds a CallForBooleanTrue template. It calls LuaRef::Call with one expected result and a reader that sets a flag when the top of the stack is a boolean true. It returns outcome.Done() && isTrue. UI_CloseIfPopup passes NoArguments, and DoHandleCommand passes a lambda that pushes the command id as an integer. I'm moving this rule onto LuaRef as CallForTrue. That method returns an optional: empty when the call fails, otherwise whether the result was exactly the boolean true. The call site then decides what a failure means. Here both sites use value_or(false), which keeps today's result: a failed call, a non-boolean, or false all give false. I'm choosing the optional over a plain bool because other callers may need to tell a failed call apart from a "no" answer. Since the intent now sits at the call site, each one gets a short comment saying that only true counts and a failure says no. The template goes away. NoArguments stays because UI_CloseIfPopup still uses it.

The new LuaRef member has to be added in the binding code. It should take the same site and push-argument callable that Call takes. I still need to check how Call forwards the pusher and how it reports failure, so CallForTrue can map that to an empty optional. Tests should pin down four cases: a returned true, a returned false, a non-boolean such as 1 or a string (must not count as true), and an erroring function (empty optional, and false at both popup sites).